A damaged or hand-edited session file can upset the editor when it loads. A frame's settings may list thousands of layers, giving the inspector one section each. Photos or presets may share an id, so that removing, undoing or selecting one entry touches several, and a file that another entry still shows can be deleted. A photo's stored pixel size may be zero, negative, fractional or absurd. Loading should repair all of these and keep the rest. Separately, photos just imported or made into a collage should be named in the saved session at once, so a crash cannot orphan their files.

Today `repairLoadedSettings` only drops foreign file names and calls `normalize()`. Going by its tests, `normalize()` appends missing default layers but keeps whatever else is listed, so 5000 stored layers survive. `restoreSession` copies photos whose files exist and copies the presets as they are, with no check that ids are unique. A stored width and height go straight into the model, however wrong. `append` ends with `scheduleSave(true)` whether or not anything was added.

For layers, `FrameSettings` gets a `dropUndefinedLayers()` that keeps only the first layer of each id the frame defines. I call it in `repairLoadedSettings` before the image-file cleanup and before `normalize()`. That way normalize only fills in gaps, and every place that settings pass through on load (photos, presets, last style) is covered by one call.

For ids, I write a small template, `renewRepeatedIds`, that walks a list. The first holder of an id keeps it, and each later repeat gets a fresh `QUuid`. It loops in case the new uuid is already taken too. Keeping the first one means a stored selection pointing at that id still resolves to the same photo. I run it over photos and presets in `restoreSession`. Because it takes an optional seed set of ids already taken, `append` can reuse it: I seed it with the ids already in the model, so a photo handed in with a clashing id joins under a new one. Otherwise removing it could also remove an existing photo. File deletion needs no change of its own if cleanup already works from the files the saved session names. Removing one of two entries that share a file should then leave the file alone, but the test must prove this.

For sizes, the model cannot decode on the GUI thread. After restoring, `inspectUnknownSizes` finds each photo whose stored size `ImageSize::fromStored` rejects. It sets that size to 0 x 0 and asks `previewSource->photoSize(file)`, which the pipeline runs off the GUI thread using the same validation decode as an import. When the read finishes, the result applies only if it did not throw, returned a result, the photo still exists under that id, its file has not changed, and the new size is itself usable. Then it calls `photosWereChanged()` and saves. If any check fails, the size stays unknown. Export gets the same protection on the pipeline side: it reads the size from the file when the stored one is unusable, so a failed read makes the export fail as unreadable.

In `append`, the bool passed to `scheduleSave` probably means "deferred". New photos name files just written into the library, so when something was added I pass `taken.isEmpty()`, which asks for an immediate save. An empty append keeps the old deferred call. I should confirm the parameter's meaning before relying on it.

Tests should pin down several things. A session with 5000 crowded layers loads back to the default ids everywhere, and the first layer of each id wins. Repeated photo and preset ids are renewed while the first keeps its id and the selection. Deleting one preset leaves its twin. A file named by two entries survives until the last entry is removed. Appending a photo with a clashing id gives it a new id.